The print command only ever produces the Form 3CA/3CB-3CD audit report. Users who need the clause 18 depreciation report have no way to print it from the command line. They want it written to a PDF too, chosen by passing `--depreciation` to `print`.

Today `print` fills a `PrintChoices` from the command-line flags and builds a `ReportEngine`. It then always calls `AuditReport::build` with the rules from `ReportRules::loadAsWritten()`. If that returns false, it writes "Nothing was printed." and returns 1. To support a second report type, I branch on `--depreciation` before the audit build and call a `DepreciationReport::build` that takes the engine and the same loaded rules. Everything after the build (PDF output, signing) can probably stay as it is. I am not adding a separate command, because the depreciation report shares the client/year/PDF plumbing. As I have it, the depreciation path ignores `PrintChoices` and does not check a return value, so "Nothing was printed." is only reachable from the audit path. Whether the depreciation build can fail still needs a look.

Flags are only recognised if the parser knows them, so `--depreciation` also has to go into the boolean list passed to `CommandLine::parse` in `main`. The print usage text needs to mention it as well. A test should check two things: that `--depreciation` routes to the depreciation builder, and that leaving it out keeps the audit behaviour, including the error exit.